Opening a photo in the preview reads the file twice: once for the base layer at 900 × 700 and again for the sharp layer at 1800 × 1400. Returning to a photo shows two decodes for it, and turning the loupe on adds a third. Entropy decoding costs about the same at any output size, so on 24-megapixel JPEGs that second read is almost all wasted time while culling. When both layers are wanted, one read of the photo should serve both. The preview's tests should expect that, and must still cover a sharp layer that fails or differs from the base.

Today the preview's tests count the gated decoder's calls per path. After a photo's base and sharp layers are both showing, they expect two calls: `baseThenSharpAndPreviousKeptUntilNextArrives` expects `callsFor(a)` to be 2 when going back to a cached photo. The failure-placeholder test expects 2 when a photo exists and is available. The loupe test expects 3 once the loupe's larger image has been asked for. Each size is a read of its own, and that is the behaviour I want to end.

The cause is that the image cache treats every size of a photo as an independent decode. The fix belongs in the imaging layer, not in the preview. Requests for sizes of one file that arrive together should be cut from a single decode at the largest size asked for, and each size should still land at its own key. Doing this below the cache, not by having the preview ask for one size and scale it itself, also covers the read-ahead's three sizes, thumbnails that join a view's decode, and the inspector's reads. The preview itself then needs no new logic. Its tests only need to count one read where there were two: 1 for the base-and-sharp pair, and 2 for the loupe case, one shared read plus the loupe's larger one.

The subtle part is the tests that make the sharp layer behave differently from the base. `sharpFailureChangesNothing` marks the sharp decode of `a` as failing. `baseShowsOnlyThroughTheSharpImagesTransparency` gives the sharp image a colour with alpha. If one read now feeds both layers, the base would be scaled from that same failing or translucent read, and the tests would stop checking what their names promise. So I put the base image in the cache before `setPhoto`. That forces the sharp read to run on its own, and what it yields can't touch the base.

A small helper, `cacheBaseOf`, does that. It builds a 900 × 700 RGB32 image filled with `photoColour` and sets the "path" text, just as the gated decoder would. It stores the image under the path at 900 × 700 with `ImageFileStamp::of(path)`. The stamp matters: without the file's current stamp the cache would probably treat the entry as stale and decode again, which brings the shared read back. The "path" text matters because `baseShows()` probably identifies the shown photo by it. The helper has to be called after `m_decoder.release(a)` and before `setPhoto`, so the cache already holds the base when the preview asks for it.

What the tests should pin down is the count of file reads, not just the images: one read per photo for both layers, one more for the loupe's larger size, and none for a missing or unavailable photo. They should also check that a sharp failure or a translucent sharp image still leaves the base showing `a` in its own colour. The cache's own tests cover the sharing across sizes and paths directly.